When a user tidying the folder, or a cleaning tool, deletes a set's side file while a PC has the set open, the hold is lost. A restore or compaction on another PC then takes the set alone and replaces the file under the open program, and that program's later saves are lost without a word. The hold should survive this: a replacement must still find the set busy, and the program should make the side file again. If the set's file is replaced anyway, the program should stop writing and say why. A waiting save's turn should not outlive a stopped program.

Today everything an opener holds lives in the side file beside the set. `share` opens that file and takes a read lock on byte 0. It announces itself in a slot, with a lock on byte 64 + i and a record at 4096 + 64 i. `takeAlone` takes a write lock on the same byte 0. A wanted turn is a read lock on the single byte 1. Once the side file is unlinked, the opener's locks sit on an inode nobody can reach. The next `takeAlone` creates a fresh file, gets its write lock at once, and goes ahead. A second weakness shows up on shares that treat locks as the whole process's: SQLite closing a descriptor drops all of them, so the locks can vanish even while the side file stays put.

The core fix is a hold on the set's file itself, which no one deletes as casually. I don't want to touch bytes SQLite reads, writes or locks. So I'll use a byte in its lock page past the pending, reserved and shared range: `0x40000000 + 1024`. `share` opens the set's file read-only first, takes a read lock there, and only then opens the side file. `takeAlone` opens the file read-write and takes a write lock on that byte. If the side file can't be opened at all, the hold on the set's file now stands alone. It's kept in `m_lock`, not dropped.

Because of the lost-locks case, the beat has to keep things in repair, not only move the heartbeat. Under the beats mutex it does three things:
- It reopens the side file by its path. If our own record isn't there, and it isn't just the same inode with our slot taken over by another opener, it moves to the new file: it picks a slot (ours or an empty one), writes the record and retakes the turn. Old descriptors go into `oldFds`, which stay open until the hold ends.
- It retakes every lock: the hold byte (write if the hold was made sole, so `sole` has to be remembered), the file hold byte, the slot lock and the turn.
- It checks whether the set's file at the path is still the inode we hold. If not, writes stop with `kTakenText`.

For that last case `lost` becomes a pointer to the reason, set once by compare-exchange, and `refusal` returns it. The mutex now guards `l.fd` being swapped. So `wantTurn`, `othersWaiting`, `makeSole` and `makeShared` take it too.

For a replacement, a lock it can get is no longer proof of being alone. An opener may be between a descriptor closing and its next beat, or still writing into the old side file. So after taking its locks, `takeAlone` watches the slots for `kWatchMs`. If any other process's heartbeat moves or appears, it releases and returns Busy. This works even when the holder recreated the side file while the replacement held byte 0 alone, because slot bytes are separate.

The single turn byte becomes one byte per slot, at `kTurnLocks + i`. I also count beats in a row where a slot's heartbeat didn't move (`stillBeats`). `othersWaiting` then skips turns whose holder has been still for `kStaleBeats`, so a stopped program no longer blocks everyone else's writes. `firstLocked` uses a single F_OFD_GETLK per remaining range rather than one probe per byte. The destructor must unregister from beats even without a slot, and close the side file, the set's file and the old ones. When shared it parks them all until the last opening goes.

Tests should remove the side file under a holder, once by the local path and once through a share. `takeAlone` must be Busy right away, the holder must make the side file again, `takeAlone` must still be Busy, and after the holder ends it must be Held, with the books whole. Another test should probably stop a child whose save waits for its turn and check that `othersWaiting` turns false once its heartbeat stands still.